Choosing the dialer wizard from the frame today only shows a "not available in this build" warning and returns cancel. The wizard now exists, so the frame's dialer wizard command should launch it for the current server, with the frame window as its parent. The user gets to the real feature, and the caller gets back the wizard's own result instead of a fixed cancel.

At present `RunDialerWizard` ignores its server and parent arguments. It calls the file-local `NotAvailable` helper, which shows `IDS_NOT_AVAILABLE` through `ShowFrameMessage`, using the `IDS_DIALER_WIZARD` text and a warning icon, and then returns `ui::IDCANCEL`. The wizard code now exists under the wizard directory as `wizard::RunWDNDialerWizard`, which takes a server and a parent. So the fix is to pass both arguments straight through and return whatever that call returns, the same way `OpenServicesSheet` forwards to `ras::ShowServicesPropertySheet`. I will not put any checks or messages in the opener; the wizard itself should decide about release level or permissions, just as the profile setup comment says the sheet checks the rest.

Dialer was the only caller of `NotAvailable`. With it gone, the anonymous namespace, the `frame_messages.h` include and the `message_box.h` include are no longer needed in this file. Other code may still use `IDS_DIALER_WIZARD` and `IDS_NOT_AVAILABLE`; the profile line opener still uses the second, so those resources stay. The build has to link the wizard module into the frame target, which still needs a check. A test should pin down that the command reaches the wizard with the same server and parent, that its result comes back unchanged, and that no "not available" box appears.